The check for whether a note slot is in use is copied in at least three places: the file exchange code, the mail code and the note tree code. The export "Save As" dialog is also built twice, once for exporting a note and once for saving a note block from the installer. The copies have already drifted: the installer reports dialog errors differently from note export. I want a single slot check and a single export save dialog with one way of reporting errors. Exporting, importing, inserting and mailing should behave exactly as they do now.

Right now the exchange file and the mail file each define a static IsNoteSlot, and the tree file defines a static IsUsedSlot. All three contain the same test: the slot is between 0 and ZETTLY_LAST_NOTE_SLOT and its ZettlyTable entry has a window. The save dialog is duplicated the same way. ExportZettlyDialog and SaveNoteBlockWithDialog both fill an OPENFILENAMEA by hand with the same size, title, initial directory, default extension and flags. They differ in only three places: the filter string, the owner window (the note's window, or none for the installer) and how failure is reported. Exchange calls ReportDialogFailure, which formats into a 96-byte buffer and uses ZtMessageBox. The installer formats into 64 bytes and calls MessageBoxA directly, so it skips the UI seam that tests hook.

For the slot check I'll keep the name IsUsedSlot, since the tree code already uses it. Its body moves next to FindZettlyByWindow, which is the other table lookup helper, and it becomes non-static. The exchange and mail copies go away and their callers switch to IsUsedSlot. I still need to check which header should declare it so that exchange, mail and tree all see the declaration. That is probably whichever header already declares FindZettlyByWindow.

For the dialog I want a small helper in its own header. It takes the owner window, the filter, and the path buffer with its size, and it shows the save dialog with the shared settings. It returns the chosen filter index, or a negative value if the user cancels or the dialog fails. ExportZettlyDialog then passes that index to WriteZettlyFile as the mode, just as it passed nFilterIndex before. The installer only checks for a negative result. Error reporting becomes one shared function that both the save helper and the two open-dialog callers use. That is why ImportZettlyDialog and InsertFileDialog change only in which reporter and which slot check they call. I'm not folding the open dialogs into the helper. Their flags differ between import and insert, ImportZettlyDialog creates and destroys a temporary owner, and PrepareOpenDialog already removes most of their repetition.

There are a few edge cases. A cancel leaves CommDlgExtendedError at zero, and that must still produce no message box. The returned index has to stay 1-based, with 1 meaning the first filter entry, because WriteZettlyFile's mode depends on it. A 0-based index would quietly write the wrong format. The installer's filter has only two entries, so its index stays at 1 or 2. A null owner has to keep working. The message should still read "<function> returned Error #<n>" under TEXT_DIALOG_FAILED. For the installer this means it now goes through the shared reporter instead of MessageBoxA with a 64-byte buffer.

Beyond these two callers, the installer file no longer needs commdlg.h, so the new header or its source must include it. The mail file needs the shared declaration in place of its local copy. EXPORT_FILTER stays in the exchange file and is passed in. I'll also scan the project for any other private IsNoteSlot or similar slot check that should be pointed at the shared one.

Tests should cover the slot check at its boundaries: -1, 0 with and without a window, ZETTLY_LAST_NOTE_SLOT, and one past it. For the dialog helper, with the common dialog calls stubbed, tests should check that the selected filter index comes back unchanged. They should check that a cancel with no extended error returns a negative value and shows no message, and that a nonzero extended error produces one message naming the function and the number. Finally, ExportZettlyDialog should pass the returned index straight through as WriteZettlyFile's mode.